Opening something that is not a regular file as job results goes wrong today: a FIFO with no writer can block the reader indefinitely, and a device or socket may be read as if it held data. Only regular files should be read. A directory should fail with EISDIR and anything else with a distinct, documented errno, without ever blocking.

`OpenToRead` opens the path the way the readers do and reports failure as -1 with errno. Nothing in its contract excludes non-regular files. It is probably a plain read-only open. On a FIFO with no writer that open waits forever. On Linux a directory opens without complaint, and later reads fail in a way that is hard to attribute. I want the open itself never to wait, so I plan to open non-blocking and then `fstat` the descriptor. Checking the opened descriptor rather than calling `stat` first avoids a race between the check and the open. If it is not a regular file, I close it and set errno: EISDIR for a directory, otherwise a fixed code.

Callers and tests need to compare against that code. So I expose it in the header as `kNotRegularFile`, defined as EINVAL, rather than leaving EINVAL scattered around. That needs `<cerrno>` in the header. The readers probably need a look, to see whether anything depends on blocking reads once the descriptor is open.

Tests should cover these cases:
- a FIFO with no writer returns -1 promptly with `kNotRegularFile`;
- a directory gives EISDIR;
- an ordinary file still opens and reads.